Test fixtures set the modified flag on vehicles and load plans by writing the public m_bModified member directly. That couples the tests to how the "modified" mark is stored. Tests should set and read it through a supported route, so that the model can keep that state to itself.

In this fixture, after building the vehicle and its plan, the code clears the flags by assigning 0 to m_bModified on both the CFahrzeug f and its plan q. It then calls LoescheMarken and UpdateFrameTitle. Other tests do the same thing, assigning 1 before SaveFahrzeugDateien or asserting the flag's value. As long as tests poke the field directly, it cannot become private, and any bookkeeping tied to setting the mark is skipped.

I'll route all of these writes through one test-support helper in tests/support, MarkenTestZugang::Setze(object, bool). Reads will go through the public IsModified() instead of comparing the field to 0 or 1. A shared helper beats a friend declaration in each test, because only one place has to know the internals. In this file I include the header and clear both objects with false.

Some plan-view tests call RecalcSchwerpunkt without any write to the flag. They probably now need an explicit OnLadungChanged(true) after RecalcSchwerpunkt, and that still needs checking. The tests should keep asserting that IsModified() and the document title track edits exactly as they did before.